The many-clouds mode of bench_viewport is hard to use on slow machines. It always times 200 camera changes, and each one takes a frame, which is slow under software rendering such as llvmpipe. It also always waits up to 60 seconds for the whole first view. I want both counts to be settable from the command line, with the current values kept as defaults. The selection figure is also hard to read on a loaded machine: it only gives wall-clock time. It should also report the GUI thread's own CPU time and how many nodes are selected per camera change.

Today the --many-clouds path calls bench::RunManyCloudsBench with three things: the cache folder, the tile count and the points per tile. Inside it, the settle wait is a hard-coded 60000 ms and the selection loop runs a fixed 200 steps. Each step places the camera, calls viewer.UpdateLod(), records wall time and pumps events. There is no way to shorten any of this from the command line. The only figure reported is wall-clock milliseconds, and on a busy machine that mixes our own work with time the scheduler gives to others.

Passing two more loose ints would make the signature grow every time a knob is added. I will put the knobs in a small options struct beside Place in the bench header, and give its defaults as the current values: 200 steps and 60000 ms settle. The main file then keeps one bench::ManyCloudsOptions, and its argument loop fills it. --steps is clamped to at least 1, because the per-step average divides by steps and the percentiles need samples. --settle is read in seconds, clamped to non-negative and multiplied by 1000. A settle of 0 simply means no waiting for the full view, which is a fair thing to ask for. The usage comment at the top also needs the new flags and a line on what they do and why the defaults are what they are.

For the CPU split I already have ThreadCpuMs in this file's anonymous namespace, used by the octree interaction loop. Rather than copy it into the many-clouds code, I move it into the shared bench utilities next to ResidentMemoryMiB. I also make the casts to double explicit, declare it in that header with a note on what it is for, and add the <ctime> include there. The local copy goes away, and the two call sites in the interaction loop become bench::ThreadCpuMs(). Their behaviour stays the same.

In the selection loop I bracket UpdateLod with ThreadCpuMs, collect those values alongside the wall times, and print the median and p99 under the existing PrintFigure line. I also sum each cloud's lod Statistics().nodes after every step and print the mean per camera change. That gives the timings a scale: fast because little was selected looks different from fast with a lot selected. I should check that Statistics() is cheap, and that its nodes field reflects the latest selection.

To check the change, I run with a small --steps and --settle 0 and confirm it finishes quickly and prints all three lines. Then I run with no flags and confirm the behaviour matches the old 200 steps and 60-second wait. The CPU median should come out at or below the wall median. Bad input is worth a try too: since toInt returns 0 on failure, a non-numeric --steps should still give one step.